The tooltip call on the output latency spin box in the sound devices panel is wrapped differently from what the project's formatter produces. Reformat it to match the formatter's style so it stops showing up as noise in formatting checks and later changes. The tooltip text itself must not change.

Right now the latency_ spin box gets its tooltip from a two-part concatenated string literal. The first part sits on the same line as the setToolTip call, and the second part is indented to line up with the opening parenthesis. That alignment probably doesn't match how the configured formatter wraps long argument lists, so running the formatter would rewrite it. This is a whitespace-only fix: I break the line right after the opening parenthesis and put both literal pieces on their own lines with the continuation indent. I could reword or shorten the tooltip so it fits on one line, but that changes text users see, and here I only want the layout to change.

The two literals join into exactly the same string. The first piece still ends with "is " and the second starts with "safer", so the space between those two words is kept. The range, suffix, object name and layout code nearby stay as they are. No behaviour changes, so there is nothing new to test. At most, a check that the formatter makes no further changes to this file would confirm the result.